A server started as root needs to drop root privileges once its listening sockets are bound. Today there is no point at which startup code can run a one-time step after the ports are bound but before any client session is created. Without that point, privileges either stay held while serving clients, or get dropped before the privileged ports are bound.

Right now RFTPSManager binds its listeners and reports them in ReportListeners, which ends by calling SetOnline. AcceptConnection creates a session socket as soon as a listener fires. Startup code can ask whether the server is listening, but it cannot schedule work for the moment listening begins. A one-shot callback stored on the manager fits this, set through a small public setter. I prefer it over polling IsListening from startup, because polling cannot promise that the step runs before the first accepted connection. The manager owns both events, so it is the right place to guarantee the ordering.

The step must run exactly once. It runs after ReportListeners when listeners_ is non-empty, or at the start of AcceptConnection if a connection on one listener arrives before the others are bound. Before running the callback, I move it out and clear the stored function, so a re-entrant call or a later report does nothing. The startup hooks need a matching forwarder that does nothing when no server exists. A test should check that the step runs once, that it runs before any session socket is created, and that it also runs when a connection arrives first.